The correlation display should repaint only when something visible changes at once. Feeding values and setting the held correlation, scale mode, range mode or hold time should not repaint straight away. Switching to a different display mode should repaint immediately, and re-selecting the current mode should not.

The display has a group of setters: setHeldCorrelation, setScaleMode, setRangeMode, setHoldSeconds and setDisplayMode. I still need to read each one to see whether it calls repaint unconditionally. A layout change from a new display mode should show up immediately. The other settings probably get drawn by the regular tick, so an extra repaint from them would be wasted. setDisplayMode should compare the new value with the current one and repaint only when it differs. Re-selecting the same mode, including the initial 0, must stay silent.

For the test I'll use the repaint counter from the shared display test support. It installs itself as the component's cached image and counts invalidations. That gives an exact count without comparing pixels, which would be slow and fragile. The test should pin down several things: zero repaints after feeding a value, setting the held correlation to the current correlation, changing scale, range and hold time, and setting mode 0. It should then expect exactly one repaint on the switch to mode 1 and none on setting mode 1 again.